When the destination folder disappears during a restore but the failed write comes back without a usable system error number (zero, the library's invalid-parameter code, or a code of 1000 or above), the run keeps trying every remaining file. It should stop at the first failure and report that the destination is gone.

Today in RestoreAll, `gone` can only be true when `systemError` already holds. That requires a nonzero error below 1000 that is not NORVEX_ERROR_INVALID_PARAMETER. The `QFileInfo(folder_).isDir()` check sits behind that gate, so a failure with an unhelpful error never looks at the folder. The run then fails file after file. I will move the folder check out: any failed write (`!ok`) counts as gone if the folder is no longer a directory, while ErrorMeansGone still applies only to real system errors. The stat runs only on failures, so successful files cost nothing extra.

When `gone` holds without a system error, the reason text would be built from a meaningless `error`. So I set `error` to ENOENT and mark `systemError` true. SystemErrorText then produces a sensible reason for kReasonDestinationGone, and later code that checks `systemError` probably treats the failure as a system one. For this, `systemError` can no longer be const, and I still need to check that `error` is declared assignable. A test should fail a write with error 0 or the invalid-parameter code after the folder has been removed. It should then expect a single failure carrying the destination-gone reason with ENOENT's text, and no further files attempted.